The reliability tests' program copy creates its own temporary folder and points the executable path and settings file overrides into it for as long as it lives. Other tests need that same isolated program folder, so this setup should be shared and not stay private to one test class.

Today ProgramCopy owns a QTemporaryDir and provides Path() and File() on top of it. Its constructor copies the built assets into the folder, skipping "tamiro" and anything ending in ".so". It then sets tk::SetExecutablePathOverride to File("tamiro") and tk::SetSettingsFileOverride to File("TAMIRO.INI"). The destructor clears both overrides with std::nullopt. None of this is specific to damaging files, so I am moving the folder, Path(), File(), and the override lifetime into a shared testing_support::ProgramDir in the test support header. ProgramCopy will derive from it and keep only the asset copying, Name() and Break().

Since dir_ goes away, each copy target now comes from the inherited File(), converted from std::string to QString. One ordering detail: the base class is constructed first, so the overrides will probably be active before the assets are copied, where today they are set afterwards. The copy loop does not read them, so that should not matter. I still need to check that the base resets both overrides on destruction.

A test should confirm three things. While a ProgramCopy lives, both overrides point inside its folder. They are cleared once it is gone. Assets keep their relative paths, and the executable and .so files are not copied.